zephnt can write the merge control values into kolvane.big, but it cannot load an existing control file back into the form. Users want to reopen a saved job's control file and get the same values kolvane would read. A file that is truncated or malformed should be reported with the reason, not half-loaded.

Today this header only declares the writing side: intervalLine, plotFlagsLine and writeControlValues turn the form's control values into the lines kolvane reads. Nothing goes the other way. I want the reader to follow kolvane's own reading rules, not some looser parse of my own, so that what the form shows matches what the merge would do. Line 3 goes through the merge's number parser over its first 132 characters. The station count, the precise flag and the words of the line after the navigation file then decide where each later line sits. Only the first 200 observation paths are kept, as kolvane keeps them.

The result carries the station count of line 3 and a fault string such as "ends before line 9 (PLOT FLAGS)". The string is empty when every line of the job is there. On a fault the form is left consistent: empty paths, no station and plot flags 0. This needs istream included. Tests should cover a round trip through writeControlValues, truncation at each line, a precise versus non-precise layout, and more than 200 paths.